The renderer and its owner build and read their messages as loose lists of byte strings. Words like "ok", "fail" and "no-slides" are scattered through the code as literals, and the renderer parses its own request fields. A typo or a drifting field order compiles silently and is only noticed at run time. The messages should be typed and defined in one place, so both sides agree by construction. A stale renderer build left in the program folder should also be caught rather than misread requests.

Right now LokSession::Convert takes the source, folder, width and display name as separate arguments, which were picked out of a RendererMessage. It returns a RendererMessage assembled by hand, such as {"ok", N} or {"fail", kind, text}. ExportPdf returns an optional RendererMessage as well. The Failure helper writes the kind as a bare C string, so nothing stops a misspelled kind from reaching the wire.

I want Convert to take a RendererRequest and return a RendererAnswer. Success becomes RendererDrawn carrying the slide count. A failure becomes a RendererFailure with an enum kind and a QString text, and ExportPdf returns an optional RendererFailure. The name arrives as UTF-8 bytes, so Convert decodes it once with QString::fromUtf8. The wire words move into the protocol's encode/decode code beside the message types. Whatever currently reads and answers requests in the renderer probably needs to switch to those pairs too, and that still needs a look.

Tests should check that every request and answer round-trips through encode and decode. They should also check that unknown kinds and numbers with a sign or spaces are refused, and that the version in the ready message is compared.